Each book is opened once to be streamed and again to build its tree. Open every book only once: stat it once, and use its size to decide whether the whole tree or a single streaming pass judges it. Also report a file that cannot be opened in one consistent way.

Today ValidateBookStream takes a path and opens its own BookFile. An open failure comes back through StreamResult.reason. LoadDocument calls ReadXmlFile(path), which opens the file a second time. The caller wants to pick tree or stream by the file's size, compared against kTreeBookBytes or the per-validator treeBudget. So the file has to be opened first, and the same open BookFile handed to whichever path runs. I'll make ValidateBookStream take a BookFile& plus the path, which still names the book in messages. The caller then owns the open, and any open failure is reported before streaming starts.

Other things have to change with it. BookFile needs to record its size when it is opened. ReadXmlFile needs an overload that takes an open file. LoadDocument needs a variant that takes a file. The stream body no longer opens or reports. A test should pin that a book falling back as NeedsTree is read again from its start: the fallback must reopen it or rewind, probably, since the stream has already read the same BookFile. That still needs a look at the caller.